The report-formatting library still exports one-off string helpers, TimestampLines, FrameBlock and CsvLine, that only the tests use. Production code writes through ReportFormatter's buffer methods. These helpers widen the public header and have to be kept up, yet nothing outside the tests calls them. They should leave the library's interface, and the tests should still check the same formatted text.

In the formatter source, TimestampLines, FrameBlock and CsvLine wrap the ReportFormatter writers. Each one sizes a string with MaxTimestampLines, kMaxFrameBlock or MaxCsvLine, then trims it through the Written helper. The header declares all three. FrameBlock and CsvLine sit under a "one-off forms" comment. Shipping code probably goes straight through WriteFrameBlock and WriteCsvLine into its own buffers, so these wrappers exist for the tests. I want to take them out of the library and the header.

I don't want to drop the checks they make possible. Their bodies move into the formatter test's anonymous namespace, along with a local copy of Written, so the test cases keep calling them by the same names. CsvField still uses Written in the library, so the library's own Written stays. The same clean-up fits other test-only helpers. HexByte can go, and its test should instead check AppendHexDump's output through FillRecord's HexDump, with two upper-case digits and a space per byte. The AX.25 Address test helper also goes. After that I need to check that no remaining caller uses any of the removed names.